When a failed install or removal cannot be completely rolled back, today the person only gets the original error. Nothing tells them the machine is left half-changed, what blocks the rollback, or what to do about it. The rollback journal is kept, and the next run finishes the rollback. The person should be told all of this in the run's final message, so they can clear the obstacle, for example by freeing space on a full disk.

Today MsiExecution::rollback calls m_journal.rollBack with a progress callback and a failure string. On anything other than ERROR_SUCCESS it writes the failure only to the installer log and the trace, then returns false. The journal stays on disk, so the next run can redo the steps. The person sees only the error that failed the call, with no word that the rollback is incomplete. I'm giving rollBack a second out-parameter, blocked. It should hold a sentence naming the obstacle and the remedy, such as a registry database on a full disk with "free space on it". I'll confirm in the journal code that it fills this in. After the log line, I send an INSTALLMESSAGE_ERROR with MB_OK | MB_ICONERROR. The message says the rollback is not complete, gives the obstacle, and says the rollback is kept and the next run finishes it. It goes out after the call's own error, so it follows it in the window's message.

The edge case is a failure that has no specific obstacle text. Then I fall back to "it" plus the failure string, so the sentence still reads. The success path and the progress increments stay as they are. A silent-run test should fill the store right after the codecs' first journal write during a removal. It should then pin the full last window line: the disk-full error, then the sentence naming @ROOT@/registry/registry.db, then error code 112, with the codecs not removed.